The restore panel keeps its decoded facts as display strings: the destination's kind and size, the image's kind, path and size, and whether Next is enabled. A shared `DestSize` string in the window state also holds the size. These facts should be held as typed values on the panel itself and cleared together when the restore image panel is reset. The main window test for the reset should check those values, not the old string.

Today the test that clicks Command21 seeds the labels, txtbewaar and Command24. It also sets `state().DestSize` to "123" and checks afterwards that the string is empty. The core now works on `restorePanel.choice`, a `RestoreChoice` holding a `RestorePlan` plus `nextEnabled`, and `showChoice` renders the labels from it. So `DestSize` no longer carries anything. If the test only checked the labels, it would miss the case where a stale plan survives `clearrestimg`. The next decode or match check would then read an old destination size or image kind even though the widgets look blank.

I'll seed the choice with an NTFS destination of 123 sectors, an NTFS image at path "x", and `nextEnabled` set to true. After the click I'll verify that the destination kind and sector count are empty, the image kind is unset with an empty path, and `nextEnabled` is false. The destination volume itself should stay resolved, because `clearrestimg` keeps the list's drive chosen. I'll leave that field unasserted for now, though a test pinning it would be worth adding. The existing label, Command24 and drvDrive2 checks stay as they are.